When I drag the split in the data view and then the status bar changes its text (a path from a selected row, a Chinese toolbar prompt, the idle text, or nothing), the split jumps back. A dragged split should stay put until the main window itself is resized.

In CMainFrame::OnCreate the status pane, m_pStatusPane, is a plain-text label placed in the status bar with stretch 1, and nothing fixes its height. Its size hint follows whatever text it holds. Chinese prompts take their glyphs from a taller fallback face than a Latin path does, and an empty string probably measures differently again. So the bar can change height by a pixel, the central data frame is resized, and that resize probably re-lays out the splitter and undoes the user's drag.

I don't want to hard-code a height or guess font metrics. Instead I measure: I set the pane to the idle text, then a sample path, then an empty string, take the largest sizeHint().height(), restore the idle text, and use that as the minimum height. The idle text already carries whatever face the Chinese needs.

The test drags the split up. It then checks that the detail view's height holds through a path, a Chinese prompt, the idle tip and ShowEntry(nullptr). Finally it checks that a real window resize still resets the split.